In the human-readable event view, a console message that contains line breaks is printed badly: the breaks show up as neutralised characters and the whole text sits on one colored line. Server errors show only a bare number. Console messages should keep their line breaks, with each line colored separately, and server errors should also give the reason in words, so people reading the view understand what happened.

Right now humanEventLine hands a ConsoleMessage straight to terminalText. That function shows control bytes other than tab as '?', and CR and LF count as control bytes. So a multi-line console message collapses onto one line. When it is colored, a single color sequence wraps the whole text. An Error prints "! server error " followed by std::to_string(event.code) and nothing more. I don't want terminalText to start letting line breaks through, because its other callers need every control byte but tab neutralised. Instead I'll use a separate console variant that splits on LF, CR LF and lone CR and passes each piece through terminalText. That way every line gets its own color on/off pair and keeps the existing escaping. For the error I'll use reasonWithWords from sdk/reason_text.h rather than formatting a description locally, so the client and the view describe reasons the same way.

Tests need to pin down a few things. CR LF must count as one break. Consecutive and trailing breaks must be kept. Other control bytes such as ESC must still show as '?'. In colored output, each line must be wrapped separately. Code 18 should read "! server error 18 (not allowed: the session lacks the right)", and jsonEventLine should stay numeric.